The calibration tests cover trims, clip amounts and the Step 1 unit wording, but nothing about the Edge Calibration Profile file, which users depend on to keep their printer margins. Reading, writing, clamping, creating, renaming and deleting profiles are untested. So are backups of odd user files and the fallback when the application folder is read-only. Any of these could regress quietly and damage a user's saved profiles. I want tests that fix the current behaviour of the profile file and the profile store, including the messages the user sees. The existing unit-conversion test should also be made easier to read.

Today this test class checks only pure helpers: edge trims, the clip-amount items and `Step1DescForUnits`. That last check is data-driven, with a `short` column for the units. The profile side of calibration has no tests at all: the tab-separated, comma-terminated lines that `ProfileFile` reads and writes, and the rules `ProfileStore` enforces on top. Those rules touch real files in the user's folders, so they are where a mistake costs the most.

Every profile test needs a private folder, so I give the class an `init()` that makes a fresh `QTemporaryDir` and a `path_` to the profile file inside it. I also turn on `QStandardPaths` test mode in `initTestCase()`. Without it, the fallback to `AppDataLocation` would write into the real user data folder. For line parsing I use real Qt data rows, which means declaring `EdgeProfile` as a metatype. The rows cover these cases: letters read as 0; values outside 0 to 16 are clamped; decimals round down; the split happens at the first tab; a tab with nothing after it gives zeros; the name may be empty; and the separators between values are not checked. A line with no tab at all gives no profile. For most other scenarios I use small tuple loops, because the scenarios share setup but differ in only a field or two.

For reading, I pin down the outcomes of five cases: no file, an empty file, one without a tab, a folder where the file should be, and a good file. Only a successful read may replace the default table of three. Only the folder case may count as holding an unreadable file. A mixed file should skip the tab-less line and accept a bare line feed or no ending. Loading then rewrites the file in canonical form with CRLF endings. Writing must replace the whole file, keep names in UTF-8, and leave no temporary file beside it. A write into a missing folder must still let the in-memory table grow.

Store behaviour needs the same precision. Creating a profile refuses an empty name silently. It refuses names containing tab, CR or LF, and a 200th profile, each with a single critical message whose title the test checks. Renaming to the same name is a no-op, but a change of case alone counts as a rename. An empty name or an out-of-range index fails without a message. Deleting asks a yes/no/cancel question naming the profile, and only Yes deletes. The last profile is never removed. `StoreEdgeSelections` clamps values and saves, and rejects a bad index. `IsInitialProfile` is true only for the first entry of an untouched shipped table. `SelectionAfterRefill` prefers the later twin of a name, keeps the index when the name is gone, and falls back to 0.

The riskiest paths involve files the program did not write. If the file is not canonical, the original must survive as `.bak`, or `.bak2` when `.bak` already exists. Examples are tabs turned into spaces, missing leading zeros, values out of range, UTF-16 with a BOM, and more than 199 lines. One information message must name the backup. An unreadable folder at the path stays untouched until the user changes a profile. When the application folder can be read but not written, the first save must go to the data-folder copy with a message, and later loads must read that copy. The path derived from settings must ignore a trailing slash and write the shipped file on first run.

`WriteAll` and `ReadAll` are needed here and in the source tests, so they probably belong in the shared calibration test-support header together with the shipped bytes. I also fold `step1Units` into a loop over tuples typed with `UnitCode`. The round trip of the dialog's own text stays as it is.